The test sources for the tint sheet conversions, tables, closest-colour search and chart generators do not follow the project's C++ layout. Function and test bodies open their brace on the signature line. Single-statement loop bodies sit on the same line as the loop header. Trailing comments use two spaces. Some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large churn of changes. I want the test files to match the agreed style exactly, so that a format check passes cleanly and later real edits are not buried in whitespace noise. Test behaviour must not change.

The conversion test file is written in a Google-like layout. Each TEST, and each helper such as Node, Search, ExpectNothingFound, Make and RowLabels in the sibling test files, opens its body on the signature line. Loops with a single statement keep the body on the header line, for example the cal_h check in HueAngle and the EXPECT_DOUBLE_EQ loop in RgbToLabByFormula. Trailing comments, including the one closing the anonymous namespace, are set off by two spaces. A few statements are wrapped as if the column limit were narrow: the HueAngle case table splits across two lines, and the rgb/lab/xyz/expect/w declaration in RgbToLabByFormula spills its last array onto a continuation line.

The rest of the project evidently formats differently. Function definitions take the brace on its own line, short loop bodies go on their own line, trailing comments get a single space, and the column limit is wider, probably 120. So these files fight the formatter. This is not a behaviour problem. It is a consistency one, and it makes every future edit to these tests drag unrelated reformatting along with it.

I am going to reformat rather than hand-edit selectively, and I will apply exactly the project's rules. The distinctions matter. Only function definitions, and TEST bodies since the macro expands to one, move their brace to the next line. Lambdas such as the lab helper in the tables test keep their brace inline. Struct definitions like Named and RgbCase keep theirs, and so do the anonymous case structs, the namespace, and braced for and if blocks. Loops that already have braces are left alone. Braceless single-statement bodies, such as the continue in the smoothness test, the grey loop, and the nested bases count, drop onto their own indented line without gaining braces. Where the wider limit allows, wrapped lines are joined: the HueAngle cases fit on one line, and so does the Make call in HsvRows. In Make itself the argument list rewraps so that c.rows.data() rides on the first line. A one-line anonymous struct holding a single int mode is expanded across lines, because the formatter does not keep short record bodies on one line.

Some things need care. The cases arrays with per-element lines, like the RGB-to-Lab one, keep their existing breaks because each element already sits on its own line. A long case entry in RgbRedRows, currently broken one field per line, gets reflowed. I should confirm the result stays within the limit and does not disturb the nested vectors. Comments after struct members shrink to one space, and column-aligned comment pairs such as reds and labels realign accordingly. The nested ternary in RowLabels stays as it is apart from moving to its own line.

The same reformatting has to reach every tint sheet test file, not just the conversion tests: the tables, closest-search and chart tests carry the same patterns. Anything else in the tree written in the old style probably needs the same pass, and that still needs a look.

Nothing semantic changes: no expression, constant or expectation moves. The check is that all the TintsheetConvert, TintsheetTables, TintsheetClosest and TintsheetCharts tests still compile and pass unchanged, and that running the formatter over these files afterwards is a no-op. That second condition is what pins the outcome down.